A store can be opened and reports its file, but it cannot yet hold anything. Users need to put user and root certificates, PKCS#12 bundles with their private keys, CRLs and certificates that live on a token into a store. They also need to export a certificate alone or as PKCS#12 with its key and chain, remove entries, and list or search certificates and CRLs. They need to ask whether a private key is available, and to sign clear or opaque data with certificates picked from the store. Without this the store is an empty shell and nothing can sign.

Today the store class declares only its file path and accessors (database(), connected()) for code working on its records. The content operations of the container interface are probably still inherited with a base behaviour that does not touch the file. So importing, exporting, removing, listing, finding, the private-key query and signing through a store all need real overrides here. The engine also needs a StoreFinder so it can look up signers and keys in the store's records. I put the bodies in a separate store_contents.cc rather than in the store's main file, because the record layout is a subject of its own. That layout is "C", "R", "O"/"T", "K", "L" and "D" keys.

Overriding one ExportCertificate, SignOpaque and SignClear would hide the other base overloads of the same name. So I add using declarations for VorBase's versions next to each override. The session gets the same treatment for ExportCertificate, plus PrepareCertificate and PrepareCRL for objects outside any store. Import(VorBase*) then lets such a prepared object import itself. The error rules belong in the header comments. Imports need a connection and fail with 27 without one. Remove returns 28 when the record is missing. ExportP12 returns 29 when no key is stored. A CA certificate given as a token certificate fails with 39. A CRL replaces the one from the same issuer. Listing and finding work without a connection.

Tests should check several things. After a P12 import, list the certificates and check the order: user, then root, then token, each group in key order. Remove a certificate and check that its key, token link and default marker go with it. Importing a second CRL from one issuer should leave a single CRL. Also check the 27, 28, 29 and 39 paths.